The page lists recommended shop products but has no way to open a product's purchase page or copy its link. The page should be able to ask for either by product id alone. Only links from the built-in list that pass the link check may be used, so the page never supplies an address itself.

The dispatcher registration function binds the desktop operations by name, from ImportLegacyText through the catalog calls to the app-info and update ones. Nothing here reaches the shop product links, so the page cannot use them even though Desktop can resolve them. I am binding OpenShopProduct and CopyShopProductLink next to the catalog operations. Both take only an id, because resolving and checking the link on the desktop side, through shopProductURL, keeps any arbitrary address from the page out of OpenURL and the clipboard. A generic open-URL binding that takes the address from the page is exactly what I want to avoid.

The failures ("商品不在推荐列表中", "商品购买链接不可用", or the clipboard's own error) should reach the page through the Result. The terminal shell now also hands clipboard text to wl-copy or xclip, so a non-zero exit becomes a failure. Tests should pin down that an unknown id fails without opening anything, that a link that fails the check is refused, and that both names are reachable through the dispatcher.